At a larger UI scale or in a narrow bottom panel, the tab strip cannot show every tab with its full label, so tabs get cut short or scrolled out of the row. Every tab should stay whole, visible and clickable, and tabs should still be identifiable by name.

Today BottomPanel_TabLabel always builds the icon, two spaces and the row's text, plus the Console's error count. BottomPanel_Render passes those labels to an ImGui tab bar. When the font scale grows or the panel shrinks, the labels add up to more than the available width, so some tabs get truncated or pushed out of view. My plan is to add a compact mode to the label that keeps the icon and the error count but drops the text, and to name the tab in a tooltip instead. A new BottomPanel_TabTextsFit sums TabItemCalcSize over the full labels plus ItemInnerSpacing between tabs and compares the total with the content width. It has to run inside a frame so it uses the current font size.

Compacting is all or nothing. If only some tabs lost their text, the tabs would shift every time the selection changed. Drive_Item must register the tab right after BeginTabItem, before the content draws, because the tab stops being the last item once its content is drawn. The tooltip then attaches to the tab too. The test should cover several scale and width pairs and check that the fit result matches. It should also check that no tab's Width falls below its ContentWidth, that every tab's rect lies inside the window, and that a click selects each tab.